The navigation edit dialogs can list saved routes and show a chosen route's information, but a saved route cannot be edited from there. Today no route editor can be opened, drawn, driven by keys or inspected in a snapshot. I want a route editor dialog, one that also builds a new route in an empty slot. It should be reachable through a new "route-editor" test hook, which lists the saved routes without the direction row and opens the chosen one in the editor, so tests can exercise it.

This internal header declares the per-dialog render, key and snapshot functions that the navigation edit dispatcher calls for each state. It also documents bOpenByTestHook, which today knows "tracks", "waypoint", "share-waypoints" and "routes". The route list and route information dialogs exist, but a NAV_EDIT_ROUTE state has no entries for rendering, keys or a snapshot, so the dispatcher cannot hand it off. I am adding vEditRouteRender and bEditRouteKeys next to the route info pair, and vSnapshotRouteEdit next to vSnapshotRoute. The dispatcher then gets a NAV_EDIT_ROUTE case in render and key handling. The snapshot calls vSnapshotRouteEdit only in that state, while vSnapshotRoute still runs every time.

The test hook reuses the route selection list rather than building a second picker. "route-editor" passes FALSE for the direction row, because the direction does not matter when editing, and its callback ignores bReverse. The hook comment must say this. The public header gains T_NAV_EDIT_vEditRouteSetup with optional save and cancel callbacks, plus T_NAV_vERSave and T_NAV_vERCancel. A test should check that "route-editor" opens the list without the direction row, that choosing a route moves to NAV_EDIT_ROUTE with editor fields in the snapshot, and that the hook reports false when no route is saved or another dialog is already open.